The MQO reader limits lines to 255 characters, so a longer line in a document (a long object or texture name, or a long face or vertex line) does not load properly. Lines of any length should be read up to their line feed, with memory for one line still bounded. Over-long names should be cut to fit their records rather than breaking the load.

The header documents mqoOpenStream as opening a binary-mode stream whose lines are at most 255 characters, so the line reader probably uses a fixed 256-byte buffer. Anything past that limit is probably left for the next read, which would turn the tail of a long line into a bogus line of its own. Real MQO files can contain long lines, so I want each line to run to its line feed, however long. The buffer should grow as needed, capped by the file's size. For a stream of unknown size I will cap it at 1 MiB and cut the line there.

Object and texture names still go into 256-byte records. Those stay fixed-size, and an over-long name is cut to 255 characters, which keeps the records terminated. Both the mqoReadDocument notes on damaged input and the mqoOpenStream comment need updating to describe this. Tests should check four things: a line longer than 256 bytes parses as a single line, a name of more than 255 characters is cut to exactly 255, a final line with no line feed still reads, and a line past the cap on a stream of unknown size is cut and does not exhaust memory.